The filtered scans of the token index (the revoked-flag toggle and the entry collection by source) each run their own hand-rolled line prefilter. Other layer scans do the same with their own searches. This means several slightly different definitions of a "candidate line". It also means the token-index helpers are exposed in the public header only so they can be tested. I want these scans to share one prefilter, with the same results as today. The header should state plainly which lines are candidates, and which targets the prefiltered paths can never find.

Today `Prefilter` wraps each target in double quotes through `quote_needles`, buckets the needles by their first four bytes through `group_by_prefix4`, and tests one line at a time with `is_candidate_line`. That test jumps between quotes with memchr, looks up the four bytes at each quote, and memcmps the needles in that group. Both callers first split the text into lines themselves: `toggle_revoked_prefiltered` through `for_each_raw_line`, and `collect_entries_by_sources` through `for_each_jsonl_line`. So the search restarts at every line. Elsewhere, the layer archive has a private memmem loop for "true", and purge has `contains_any` and its own "true" check. All of these answer the same question in different ways.

The shared scan code in the scan namespace already offers `for_each_candidate_line` over a quoted value set, and the purge path uses it. I want the token index to go through it too. To make the rule explicit, I'll use a spelling parameter set to verbatim: the target's own bytes between two quotes, with no attempt at JSON escapes. That matches the current behaviour. A target that JSON must escape, or one written with escapes in the file, is only found by the full-parse revocation. I'll keep `Prefilter` as a small class that owns the target strings and the value set, since the set is built from `values_` and must not outlive it.

The short targets need careful handling. In the old code, a target of one byte gives a three-byte needle, and an empty target gives a two-byte needle, so both fall into key 0. A scanned position always starts with a quote byte, so its four-byte key is never 0, and those targets can never match. Rather than rely on that accident, I'll drop targets shorter than two bytes before building the set and say so in the comments. A two-byte target gives a four-byte needle and still matches as before. Nothing the prefiltered paths found before is lost.

The two callers need different shapes. `collect_entries_by_sources` only reads lines under the JSON Lines rule, so it can hand each piece whole to `for_each_candidate` and let the scanner skip the gaps between hits. `toggle_revoked_prefiltered` is different. It must visit every raw line, because untouched lines are copied byte for byte, with a CR before the LF kept, and empty lines dropped. So it keeps `for_each_raw_line` and asks a per-buffer `CandidateLines` object whether each line qualifies. That object is built once per file from the same value set, so both paths share one definition.

The public header drops `quote_needles`, `PrefixGroups`, `group_by_prefix4` and `is_candidate_line`, along with the `unordered_map` include. Its comments for the two functions should describe the candidate rule directly instead of pointing at a helper. Whatever tests call those helpers now have to move to the shared scanner or to the public functions. The `util/le.h` include goes as well. The layer archive can use a line prefilter for "true" in place of its memmem loop, and purge can drop `contains_any`. Those changes should probably land together so that no caller keeps a private variant. Purge's remaining escape check still needs a look.

Tests should pin down the following. A target of two bytes or more, written verbatim between quotes, makes its line a candidate, including at the very end of the buffer. A one-byte or empty target is never found by the prefiltered paths. An escaped spelling of a target is not found by them. A CR before LF survives an untouched line in the toggle. Empty lines are dropped by the toggle and skipped by the collection. Results keep file and line order across the parallel pieces. The toggle should also report the same count of inverted entries as the full-parse revocation for targets that need no escaping.